When an unattended installation fails partway, it leaves behind whatever it has already done. Files it replaced stay replaced, new files and directories stay, and shared counts and registry values stay changed. The system ends up half-installed with no uninstaller to clean it up. A failed run should undo its own work before it ends, in the same process and without asking anything. Every file it replaced should go back to what stood there before. Everything it created should go, even shared DLLs. Counts and registry values should return to their earlier state, and the run's log should remain.

Each row of the effect-kind table has one undo function, and the uninstaller calls it last effect first. Those functions suit an uninstall, where the record comes from a completed installation. RemoveFileOver deletes the file unless it is a DLL path, and RemoveNewFile is probably careful about shared files, perhaps consulting counts or the user. A failed run needs something different. The file it placed over another must not simply be deleted, because the run kept the previous file aside and that file has to come back. A file the run placed new can simply go, whether or not it is counted, because nothing stood there before it and nobody else can have come to rely on it yet.

One option is a failed-run flag inside each undo function that branches on it. That would spread the failed-run rules across many small functions. I would rather give each table row a second function, a rollback, next to its undo. That keeps the table as the single place that says what each kind does in each situation. For most kinds the rollback is the same function. Directories, backups, kept DLLs, counts, shortcuts, keys and values are undone identically in both cases. Only kFileNew changes, to RemoveCreatedFile, and kFileOver gets a new PutBackFileOver that asks the undo side to put back the kept file for that path.

The EffectUndo interface needs a PutBack. The Undo class needs a second constructor that has no UI and holds the set-aside files. It also needs a public entry point for a failed run. That run must skip the removal of the record, SETUP.LOG and the uninstaller, since none exist yet and the log stays. There is one edge case. If a run replaces the same path more than once, putting back must use the latest kept copy first. A directory that still holds the run's SETUP.LOG stays. If something cannot be put back, it remains where it was kept aside, and the result reports it as stayed.

Because the rows are aggregate-initialised, a row missing its rollback still compiles and leaves a null pointer. The table test should therefore check that every kind has a non-null rollback alongside its undo.